With large documents, panning, zooming and dragging texts in the view feel sluggish. Every repaint redraws the whole client area and visits every object, even when only a small strip or a few rectangles have changed. Every zoom or pan step re-lays out the entire document. Repaint cost should follow what actually has to be drawn, not the document's size. Printing must still produce the full page, and what appears on screen must stay unchanged.

Right now OnDraw(dc, printing) draws everything in one pass: the workpiece with its palette brush swap, then the background, grid, axes and every object. The window redraws the whole image on any invalidation. UpdateAllObjects also relayouts every object up front, which is probably what makes zoom and pan scale with the document. I want layouts to be owed and settled only when they are needed, and the window to collect dirty rectangles. The view then needs a way to draw just those areas. I will give OnDraw an optional area pointer that defaults to null, so existing callers keep working. With no area, the screen paint uses the client rectangle. Printing passes no areas and gets the whole page, as before.

For several dirty rectangles I do not want to call OnDraw once per rectangle, because each object would then be tested and laid out repeatedly. So a DrawAreas entry point takes a span of areas plus a clipTo callback that the window uses to set the surface clip. Both entry points funnel into a private drawPicture. The under-layer (workpiece, grid, axes) is drawn once per area after clipping to it. I also add m_gridInPicture so a pan can tell whether the grid is still on screen. Tests should check that printing still draws the full page, that an area-limited paint matches a full paint inside that area, and that objects outside every area are skipped.